The write-path tests lean on details that make them brittle. The link variables keep a write block length alongside the long-blocks flag, so the same fact is stored twice and the two can drift apart. The fake radio's record of what it received (frames, their times, its memory, whether the end byte came, dropped sends) is a set of open fields, so any test can overwrite it by accident. The block-length toggle should be described and checked through the long-blocks flag alone. Tests should read the fake radio's record without being able to change it, except for loading its memory during setup.

Today the write tests check two variables for one piece of state. After the second 8-byte block, VariablesAfterAWriteBlock expects WriteBlockLength to be 8 and LongWriteBlocks to be false. The toggle tests are grouped under WriteBlockLength, yet the behaviour they describe is a flip between 8- and 16-byte blocks on every restart whose input starts with 0x57. A boolean covers that fully. The integer only mirrors it, so I want LongWriteBlocks to be the only record. Any code that reads WriteBlockLength probably needs to work from the flag instead, and I still need to check every use before I drop the variable.

In the tests, the block length already shows up in what the radio sees. Frames are 12 bytes with a threshold of 13 for short blocks, and 20 bytes with a threshold of 21 for long ones. The summaries show "W8" or "W16". So dropping the integer check loses no coverage. The assertion that the flag is false after the second block stays, and EveryFreshStartBeginsWithEightByteBlocks still checks that the flag starts false and that the second frame is "W8:00". I rename the suite to LongWriteBlocks and the toggle test to "Toggle…" so the names match the state that is actually left.

The second problem is the fake radio. frames, frameTimes, memory, endReceived and droppedSends are plain members. A test that writes h.radio.frames or endReceived by mistake would quietly corrupt the recording it then asserts on. I could keep the fields and rely on discipline, or wrap everything in const getters. The tests do need to set memory before a run, as the read and fault fixtures do with LinkHarness::Pattern(...). So frames(), frameTimes(), endReceived() and droppedSends() become read-only accessors, and memory() hands back a reference that setup code can assign to. thresholds, faults, calls, radioOff and answerDelayMs stay as they are, since tests configure them or they are not part of this tidy-up. Every use across the suite changes to call form, including ExpectFailedEnd and the read-run and short-answer fixtures.

In the same area, raiseEvent takes an event kind today. Only kind 2 does anything, and the short-answer test walks through 0, 1, 3 to 7 and 1000 just to show that they take nothing. Probably only one kind matters to the link now, so raiseEvent loses its argument and that test becomes EmptyEventsDoNothing. It still has to show three things. An event before the run does nothing. An event carrying only the 7-byte echo keeps it and sets threshold 1. An event with nothing waiting leaves the log unchanged while AwaitingReply stays true. Whether the production event handler still filters by kind needs a look, because the test no longer covers that.

Edge cases I keep in the toggle table. An unanswered handshake, whose echo starts with 0x50, leaves the block length unchanged. A restart with nothing waiting leaves it unchanged for short blocks but turns long blocks back to 8. Two unanswered blocks in a row flip to 16 and back to 8. After each row the radio's memory must equal the image, and the retry count must match the prompt count.

The tests should still pin down the following. Byte for byte there are sixteen 12-byte frames, the radio ends with the image including the write mark, the image itself is unchanged, and the end byte arrives. The restart comes one time-out after the previous frame. The run ends 100 ms after the last frame. A single time-out restarts silently, with no prompt.